When chapters of a book are merged or split, the reading place kept for the pages whose text moves is lost or left pointing at the wrong spot. The reader should pick up where they left off, at the same text in the page it now lives in. Renames, moves and deletes should keep following places as they do now.

Today ReadingPlaces only learns of renames and removals: LibraryEditor and the cut-short-book handling call moved() and removed() on it directly through chapters.readingPlaces(). A merge or split in ChapterFixer moves text between pages and tells nobody, so a place in a merged-away page vanishes with the file, and a place past the cut in a split stays on the shortened page. Bookmarks will need the same news. So I'm routing every edit through one set of place followers held by ChapterSwitcher, not adding a second direct call per store. ReadingPlaces becomes a final PlaceFollower, with moved and removed as overrides and a new textMoved(TextMove).

Merge and split report each page that gave text as a source page and offset mapped to a target page and offset. In textMoved I ignore a place before fromOffset. Otherwise I shift it by the same amount into the target page. If the target already has a place, the larger offset wins, being the one the reader reached. The open page only follows when the whole page moved (fromOffset 0). Tests should pin down a split place before and after the cut, and a merge where both pages already had places.